The reference solution for two humid-air streams meeting at a node follows the guide's laws: the mixed temperature, the saturated humidity ratio, the mist shed, and the same mix with no mist. Today it is written out only inside the humid mixing test and is tied to that model's node arrays. Other humid-air checks need the same reference, and copying it would let the copies drift apart. I want one shared definition that any test can call with the inlet states, their inflows and the node pressure. The existing mixing tests must keep their current expectations exactly.

Today `saturated_mixing(m1, m2, p)` in this test file does all the work itself. It reads each inlet's temperature, relative humidity and pressure from the fluid node arrays (nodes 1 and 2). It turns them into a humidity ratio through `psy::humidity_ratio` of PHI times the liquid saturation pressure at T + kTabs, and takes each inlet's cp from XCP. It then bisects 60 times between t2 and t1 on a heat balance. Each inflow brings m times the mean of its cp and the node's cp, times its temperature difference. The mist term adds the latent heat from XENTHS at the vapour pressure. A second bisection gives `dry_t` with the vapour mixed by mass and no mist shed, and from that `dry_phi`. The result is a local `MixedEnd` holding t, x, mist, dry_t and dry_phi.

The problem is only where this lives. These are the guide's laws, not something specific to this model, and other tests probably want to compare humid-air results against them. One candidate is a checks program that now prints each fluid node's T, P, FE, VQ, X and PHI at full precision. I could copy the block, but two copies of a 60-step bisection with subtle choices (which cp, which pressure for the latent heat) would drift apart. So I'm moving the solver and `MixedEnd` into a shared test-support header, `tests/support/humid_laws.h`.

The shared entry point should not touch global arrays. It should take each stream as plain values (temperature, relative humidity and pressure, as a small `HumidStream`), plus its inflow, then the second stream and its inflow, and the mixing node's pressure. The local `saturated_mixing` here shrinks to a wrapper. It builds the two streams from `gar_fluidnodetemps`, `gar_fluidnoderelhumidities` and `gar_fluidnodepressures` and forwards to `kalvir::test::saturated_mixing`. That keeps the existing HumidMixing call sites unchanged. I pass relative humidity rather than a precomputed humidity ratio, so callers don't repeat the psychrometric conversion. The cp of each inlet is still taken at that inlet's own pressure, since it travels with the stream.

Some details need care in the move. The current code adds kTabs to get absolute temperature. The shared version needs the same offset from a source that means the same thing, and I'll check which constant it can reach. The inlet cp lookups use each inlet's pressure, while the node's cp and saturation use `p`, and that split must survive. The bisection starts with lo at t2 and hi at t1, so it assumes the first stream is the warmer one. That ordering is now part of the function's contract, and I should say so in the header comment. The mist is not clamped: when the mix would not saturate it comes out negative. The `dry_t` and `dry_phi` fields exist for that case, and they stay in `MixedEnd` because the tests read them.

The new header has to be included here, and probably added to the test support build target. The shared code needs the psychrometric library and the XCP/XENTHS interfaces, which this file already includes. Whether other test targets link them as well needs a look. The leftover `psy` alias and `fraction` lambda go away from this file, since nothing here uses them once the body moves.

The test that pins this down is the existing HumidMixing suite. Every case should pass with unchanged tolerances, because the shared function computes the same bisection in the same order and should give the same doubles. Any shift would mean the move changed an argument, most likely which pressure a cp or saturation lookup uses. Later tests that call the shared function directly with literal stream values would also confirm it no longer depends on node numbering.